Today the only way to tell quorbeld where to write its metrics is the "metricsFile" key in the settings file. A packager or admin who runs the daemon under a service manager, or runs a second instance for testing, has to edit the shared settings just to move the metrics somewhere else. I want a command-line option, --metrics-file PATH (also accepted as --metrics=PATH), that names the metrics file and wins over whatever the settings say. Relative paths should be resolved like the other path options. When the option is not given, the settings key should behave exactly as it does now.

Right now the service state object writes metrics whenever protection exists and settings.metricsFile is non-empty. Otherwise it calls metrics_.off(). The only source of the path is the settings, and they are re-read on reload. DaemonOptions already carries the other paths from the command line: settings, host list and state directory. withAbsolutePaths resolves each of those against the directory the daemon started in.

I'll add an optional path to DaemonOptions and have the parser fill it from "metrics-file". I'll give the state object a matching optional member that runDaemon sets after watch(). At publish time the path is metricsFile_.value_or(settings.metricsFile), so the empty-check and off() fallback keep working unchanged. I keep it optional rather than overwriting settings.metricsFile at load time. The settings are read again on reload, so an override pushed into them would be lost or need re-applying. Keeping it separate also means "none given" stays distinct from any settings value. The parser refuses an empty value ("an empty path is no file"), so an override can never silently turn metrics off.

withAbsolutePaths currently loops over a fixed initializer list of three pointers. I'll turn that into a vector so the metrics path can be appended only when present. A relative --metrics-file then resolves against the start directory, like the others.

The usage text needs the new line, and its column alignment widens to fit. The parser tests should pin down several cases: the default is nullopt; both the spaced and "=" forms work, including the --metrics spelling; an empty value and a missing value give their exact errors. The configuration check in quorbelctl only looks at the settings' metricsFile. It probably can't know about a command-line override, which is worth noting but not changing here.